The memo (and the other bound text controls) limit typing and pasting to a text column's declared size counted in characters. That count is wrong for a column without a character set: there the size counts bytes, and the text is written as UTF-8. Anyone who types accented letters, Cyrillic or emoji into such a column can enter more than it holds, and the database only refuses the value later. The controls should count what the column counts, bytes or characters. They should never cut a character in two. A selection being replaced should free its real size.

Right now DBMemo keeps an m_characters limit taken from the field's size, and room() uses db::characterCount to weigh the whole plain text against the selection. It then trims inserted or IME-committed text with db::leftCharacters. That is right only when the column counts code points. For a column with charset NONE, describe() still divides the byte length by bytesPerChar, but the size is really a byte budget. Two characters can then take up to eight UTF-8 bytes. So the field has to report its unit, which is set to Utf8Bytes when the charset is NONE, and the memo has to store that unit next to a renamed m_size.

I'll measure and trim through unit-aware helpers, textSize and leftOfSize. A byte-specific branch inside the memo would only be copied again in limitCharacters for the line edit, the grid editor and the folder rename box. Those places should pass field->textUnit() too. The byte trimming has to stop at character boundaries, so a surrogate pair or multibyte character is dropped whole rather than split.

There is one subtle edge case in room(). QTextCursor::selectedText returns line breaks as U+2029. In UTF-8 that is three bytes, while the stored '\n' is one. So before measuring the selection I'll replace ParagraphSeparator with '\n'. Otherwise a selection across lines would look bigger than it is and give too much room. With no limit, room() still returns the maximum.

The tests should cover each control kind bound to a charset-NONE column. Typing non-ASCII letters one at a time has to stop at the byte limit. Pasting should keep only the part that fits, with no split characters. Replacing a multi-line selection should count its line ends as single bytes. Character-counted columns should behave as before.